Opening a true-colour PNG (RGB, grey, or with alpha) is slower and uses more memory than it needs to. Today the file is first decoded into an intermediate picture record and then copied pixel by pixel into the 32-bit image, so two full copies of the pixels exist at once. Both opening a source and loading a picture file should decode such PNGs straight into the final 32-bit picture. The result must be the same pixels, with alpha laid on white, and the same file and used-colour palettes. Palette PNGs, BMP and GIF should behave exactly as before.

Right now TVeSource::OpenData and VeLoadPictureFile send every non-JPEG file through VeDecodePicture and then PictureToBitmap32. For 24- and 32-bit records, PictureToBitmap32 copies each pixel into r.Image and feeds the RGB to a TCollector as it goes. That collector builds the file palette in pixel order and stops at the colour that would be one too many, and the used-colour palette is then a copy of it. With a true-colour PNG this means a whole intermediate picture is kept in memory and then copied once more. The better route is to have libpng write the BGRA rows directly into the bitmap's scanlines. A JPEG already takes this path.

I'm adding a dispatcher, VeDecodeToBitmap32, alongside PictureToBitmap32. For vptPNG it tries VeDecodePngTrueColor. That returns false for palette PNGs of depth 1, 4 or 8, and in that case, like every other type, the file falls back to the old VeDecodePicture path. That keeps the indexed logic in one place and avoids a second copy of it. The palette collection for true-colour images has to give identical results on both routes. So I'm moving the collector loop out of PictureToBitmap32 into a helper, CollectTrueColors. It runs over the finished image and masks each pixel with 0xFFFFFF, and it stops early once the collector goes inactive. The 24/32-bit branch of PictureToBitmap32 then only fills pixels and calls the same helper. Colour order and the cut-off stay exactly as before.

The fast path builds the palettes first and only then applies the wanted mask. It drops FilePalette when vpwFilePalette is not requested, and it replaces the image with an empty TVeBitmap32 when vpwPicture is not requested. I should check that this matches how PictureToBitmap32 treats the same flags. Both callers switch to the new entry point. VeLoadPictureFile loses its early data.clear()/shrink_to_fit(), because the bytes now have to live until decoding ends. That is the price of skipping the intermediate record, and it is probably fine. The unfilled-bitmap allocator on the other side means the fresh scanlines are not zeroed first, since libpng writes every pixel.

Tests should decode a set of PNGs through both routes and compare them pixel for pixel. The set should cover 8-bit RGB, RGB with tRNS, RGBA, grey with alpha, 16-bit and interlaced images. The tests should also check that both palettes match, including an image with more distinct colours than the palette holds, so the cut-off point is pinned. A palette PNG must still give the same result as before. Other cases to cover are a call with only vpwPicture, which should leave the palettes empty, and a call without vpwPicture, which should still give the palettes.